Names and GEDCOM labels that hold characters XML cannot carry come back differently depending on the workbook format. An .xlsx returns control characters as typed, while an .ods silently drops them, so "bell" plus two control characters plus "end" becomes "bellend". U+FFFE, U+FFFF and lone surrogate halves are not checked at all, and nothing checks what an .xls holds. The wanted outcome: every format gives back exactly what it can hold, and where no format can hold a character, each one shows U+FFFD in its place, so the same chart reads the same whichever format is chosen.

The round-trip test writes one text per row in column 2 and reads the cells back from two formats only. For .xlsx it parses xl/sharedStrings.xml and expects every text exactly as typed. For .ods it parses content.xml and expects its own version: CR and CRLF become LF, and control characters vanish. So the .xlsx writer now returns \x01 and \x1F intact, probably through an escape, and the .ods writer drops them. The .xls writer is never read back. The case list has no U+FFFE or U+FFFF and no lone surrogate half, so I can't say from the test what any writer does with those. I need to check each writer by hand.

The problem is that one person's name looks different depending on the file extension. Dropping characters silently is the worse half. "bellend" hides that anything was ever there, and a reader can't tell a lost character from a typo. A lone surrogate can't be encoded as UTF-8 at all, so a writer that passes it through may produce XML that is not well formed. The chart command's SVG picture uses the same names, and it should match the workbooks.

The .xlsx escape could in principle carry control characters. I'm not extending that, because OpenDocument has no such escape and the legacy .xls would then be the odd one out again. Dropping is the other approach the code already takes, in .ods, and it loses information. U+FFFD is the standard mark for "a character was here", it fits in every format, and it keeps the length and position visible. So the rule becomes: characters XML 1.0 can't hold (most C0 controls, U+FFFE, U+FFFF, unpaired surrogates) turn into U+FFFD in every format. Tab and LF are legal and must stay as typed. The replacement should live in one place that every writer and the SVG export call, so they can't drift apart.

Edge cases. CR is a legal character, and .xlsx keeps it as typed. OpenDocument still turns CR and CRLF into LF, so that is the one place the formats may differ, and the test keeps an ODS-only expectation for it. A real surrogate pair, such as the tree emoji after 漢字, must survive whole, while each lone half becomes one U+FFFD. That means the replacement has to walk code points, not UTF-16 units blindly. The literal text "_x0041_ and _X0042_" must come back literally and not be decoded as an escape. This matters more once control characters no longer go through the escape path, because the underscore escaping in .xlsx still has to hold.

Other things change alongside. The error header moves from files to core, so the include changes. To check .xls I read the written bytes back with the project's xls reader, which needs its header. The test for format names by extension and by number leaves this file. It probably belongs with the table of chart file formats now, so I need to make sure it still exists there rather than being lost.

The test should pin down one expectation per case, what "the workbooks hold", plus an optional ODS-only value used only for the CR case. I add U+FFFE and U+FFFF to the control-character case and add a lone-surrogate case. Then I compare .xlsx shared strings and .ods paragraphs against those values. For .xls, I read each cell at rows 1 to n, column 2, and compare against the same list as .xlsx, so the two Excel formats are held to one standard.